Only the class map shows which class a unit belongs to. The pages of per-unit curves draw every unit's bars in the same red, and their legends are built separately. A reader cannot match a curve to its tile on the map without looking up the unit. Each class should have one colour on every figure of a run: its tiles on the map, its units' curves and its legend entries. A unit with no class should take the grey of the map's empty cells. Class legend entries should look the same wherever they appear, and the class map should look as it does today.

Today the tile drawer, `DrawTiles`, takes a callback returning an optional project-level `Rgb` and converts it with `ToRuntime` just before calling `ax.fill`. `hintdifcols` passes level colours from `ComputeClassMapLevels` straight through. `DrawClassMap` picks `ClassColour(c)` for classes from 1 and `kEmptyCellColour` otherwise. Its legend builds each class entry inline as "class c" with `ToRuntime(ClassColour(c))`. The rule "class c gets this runtime colour, no class gets grey" lives only inside `DrawClassMap`, so other figures cannot reuse it.

The histogram pages need that same rule for their bars. Their tests are moving from a fixed red to the colour of each unit's class, with 0 meaning unclassified. They also need per-page legends of the classes present. I want one public function, `ClassFigureColour(int c)`, that returns the `qvrt::Rgb` for a class: `ClassColour(c)` when c is at least 1, otherwise the empty-cell grey, already converted. A companion, `ClassLegendEntry(c)`, gives "class c" or "no class" in that colour. Both go in the header so the curve pages can call them. The header comment on `DrawClassMap` should then point at `ClassFigureColour`.

Once callers deal in runtime colours, `DrawTiles` should take them directly. Otherwise the map would convert to runtime for the legend and then need the project type back for tiles. So `CellColour` now yields an optional `qvrt::Rgb`, and `DrawTiles` passes it to `fill` unchanged. `hintdifcols` keeps its level scale but does the conversion itself: it returns nullopt for an undrawn cell and `ToRuntime` of the colour otherwise. An undrawn cell still skips both the fill and the raised edges. `DrawClassMap` never returns nullopt; it wraps `ClassFigureColour` of the truncated class, or 0 when the map value is below 1.

For edge cases, map values are doubles, so values below 1 (zero, or negatives if they occur) collapse to 0 and become grey, as before. Fractional values at or above 1 still truncate through `static_cast<int>`. The map's legend keeps its final "no unit" entry in `ToRuntime(kEmptyCellColour)`. "No class" is used only by `ClassLegendEntry(0)`, which the class loop never reaches since it starts at 1. That keeps the map's legend text unchanged while other pages can label unclassified units.

Tests should pin down three things. `ClassFigureColour(c)` equals `ToRuntime(ClassColour(c))` for c from 1 and the empty-cell grey for 0. The histogram bars of each unit equal `ClassFigureColour` of its class. The class map's tiles and legend keep their colours and labels. The histogram page code and its callers also change, to accept the class list, and still need a look.